The computation mode is kept as a bare integer, 1 meaning the design load is given and 2 meaning the shaft length is given. The JSON export and the callers that read the mode compare against these magic numbers. A named mode makes the code clearer and stops wrong values from slipping through unnoticed.

The JSON writer picks keys from the result's computation mode by comparing it to literal integers. In writeDiameterJson, the design length key becomes "proposed_length_" when the mode equals 2 and "design_length_" otherwise. In writeJson, "computation_mode" is written as "specify_load" when the mode equals 1, and the same test decides whether design_load or proposed_length follows. Since AnalysisResult and ProblemValues now hold a ComputationMode enum, these integer comparisons must change to compare against ComputationMode::SpecifyLoad and ComputationMode::SpecifyLength. Otherwise they probably fail to compile, or they lean on a conversion I don't want.

In writeJson I compute a single specifyLoad flag and use it for both the mode text and the branch, so the two cannot drift apart. The JSON keys and values should come out exactly as before. A test should pin down specify_load and specify_length output along with the length key naming for each mode.